The library only defines the transport interface for a client: request text goes in and reply text comes out. Nothing builds a JSON-RPC 2.0 request, and nothing reads the reply. Users want to make a call with named parameters and get back the reply's "result". An error reply should be thrown as an exception that carries its code, message and data. Malformed or protocol-breaking replies should also fail with an error, not pass through unnoticed.

Today the header declares only IClientConnector, so each caller has to write its own envelope code. I plan to add a JsonRpcClient that holds a connector reference and a version, which is only v2. Its CallNamed builds the request and hands the reply to a separate step. I am making RequestText and ResultOf static so tests can check the request text and the reply rules without a fake connector. RequestText dumps nlohmann json, which gives compact output with keys sorted and UTF-8 left unescaped. It omits "params" when the map is empty. It throws the library's type_error on invalid UTF-8, and I will document that rather than catch it. The id is a variant of int and string, so I visit it.

ResultOf needs to pin down several cases. Unparsable text maps to -32700, with the parser's message in the text. An "error" object counts as well formed only if "code" is a negative signed integer and "message" is a string. A well-formed error is thrown with its code, message and optional data. A malformed one becomes -32603. A string "error" also becomes -32603, carrying that string. "result" is returned only when "id" is present too. Anything else, including a reply that is not an object, becomes the "neither result nor error" -32603. A connector that parses replies to match ids may throw parse_error, and I map that to -32700 as well. Tests should check the exact request text, the what() format with and without data, and each of these reply rules. The new source file probably also needs adding to the build.